The command-line client gives poor reasons when a connection fails or ends. An unresolvable host is reported as "connection refused". A broken or stalled send gives only a generic "disconnected" message. A peer close is also found by polling instead of arriving as its own disconnect reason. The wanted outcome is that each failure gets a specific, accurate message, and that a name lookup can be bounded by a configurable timeout.

Today `run` reports every failed `m_session.connect` as "connection refused: host port N", even when the name never resolved. Inside the loop it also checks `m_session.peerClosed()` itself to say the recorder closed the connection. The session now ends the link on a peer close at once and passes a `DisconnectReason` to the view, so the polled check is no longer needed. That reason has to be mapped in the reason-to-text switch alongside the existing ones, together with the new send-side reasons: SendFailed, SendStalled and SendOverflow. SendStalled and SendOverflow both mean the recorder stopped reading, so they can share one message.

For the lookup, I'll set the socket's lookup timeout from the options before connecting. When connect fails, I'll ask the socket whether the lookup was what failed and then say "cannot resolve host", keeping the refused message for the other case. I still need to check that the options parser fills `lookupTimeoutMs`. A test should check that an unresolvable name and a refused port give their distinct messages, and that each new reason maps to its text.